Reading a memo aloud becomes sluggish when the text is one very long paragraph. Each word-position update moves the caret or highlight, and the UI stalls repeatedly as reading proceeds. Following the spoken word should stay smooth however long a paragraph is.

Today TForm1::WordPosition builds a QTextCursor on view->TextBox itself. It places the cursor at the clamped start and, when Prefs->TTS_HighlightPosition is set, keeps the anchor and moves the cursor to the clamped e - 1, then calls setTextCursor. The cost is in Qt, not here. After painting, Qt discards a paragraph's shaping and reshapes the whole paragraph to place the caret. For a huge paragraph that happens several times a second while it is read. The fix is to keep the layout cache on for long blocks. The view owns the document, so I move the cursor handling into a new TMemoEntryView::ShowReadingPosition(start, end). It selects only when end is past start. WordPosition then just passes start twice when highlighting is off.

The view enables caching for long blocks when the text is shown. It does the same again for the block containing the reading position, because a paragraph may be typed or pasted after the text was shown. I considered caching every block. I limit it to long ones because for a long paragraph the cached layout costs about what one rebuild allocates anyway. A test should check three things. The selection matches the requested range. The cursor rect stays inside the viewport. The cursor rect is the same after the whole document is marked dirty and laid out again. The same checks should hold after typing at the start of the paragraph shifts the later text.